The C++ sources don't follow one formatting style. Access specifiers sit flush left, some lines run past the column limit, and Qt includes sit in their own group after the standard headers. The whole tree should be reformatted to a single consistent layout so reviews stop churning over whitespace. Behaviour must not change.

Across the project the style drifts. Class headers such as the TWpalDialog one put `public:`, `protected:` and `private:` at column zero. Declarations like the constructor taking programDir, dialogs and parent run well past the limit. Includes put the standard headers first, then a separate Qt group, then project headers. The rule I'm settling on is a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and a single angle-bracket include block sorted together, so QDialog ends up above array. In other files that same rule puts gtest in its own group ahead of the Qt and standard headers. I prefer to run the formatter over the whole tree once rather than patch a few files by hand, because partial fixes would just drift back.

The change is purely whitespace and ordering, and reordering includes can expose hidden dependencies. So the main risk is that a header relied on something being included earlier. A full build plus the existing Qt tests should confirm that nothing beyond layout moved. No new tests are needed.